Pictures can only be drawn at whole-number multiples of the normal 600 by 450 size, and the caption always sits at a fixed height scaled from row 425. Drawing at a fractional scale should work, including onto a smaller surface that shows only part of the enlarged picture, and the caption should stay 25 scaled pixels above that surface's own bottom edge.

Right now PrintCaption takes an int scale and places every caption text at kCaptionTop (425) times the scale. That only works when the surface is exactly scale times 450 high. The drawing path elsewhere is moving to a double scale and will allow a surface that holds just the middle of a larger picture. In that case 425 times scale could land below the surface or at the wrong rows. So I'm measuring from the bottom instead: top is picture.height() minus 25 times scale. For a full-size picture this is still row 425, and for a cut-out the caption sits on the cut-out's own bottom rows.

The scale becomes a double to match drawRecipe and Sweep. The x positions and the font size already multiply by it, and I cast the coordinates to float for setCurrentX and setCurrentY. The call in NewImage passes no scale, so the default probably needs checking in the header. A test should check two things: at scale 1 on a 600 by 450 surface the caption top is still row 425, and on a cropped surface it is 25 times scale above that surface's height.